Saving a drug from the practice's own list (D_LEKI_BAZA) is done in the prescriptions code, which builds the column list and calls the data module's generic row writer directly. The SQL side of that table should sit with the data module's other record writers. The prescriptions code should only prepare the drug and ask the module to store it, with the stored row and returned id staying exactly as they are now.

Right now LekWlasny::Zapisz clears or fills Tresc, then builds a TDataModuleFak::Wartosci of ten columns itself: receptura as int, nazwa, Ilosc, Tresc, Dawakowanie, Postac, Dawka, IloscWOpakowaniu, JednostkaMiary and odplatnosc. It calls modul.ZapiszWiersz on D_LEKI_BAZA keyed by idbl and writes the new id back. That leaks table and column names into the dialog-side type. Reading the row (ZWiersza) is also moving into a shared _LekWlasnyInfo record in the data layer, which LekWlasny now derives from. So the writer belongs next to it in TDataModuleFak as ZapiszLekWlasny, taking the plain _LekWlasnyInfo by reference. It should not take LekWlasny, so the data module does not depend on prescriptions code.

I move the mapping unchanged, including the "Dawakowanie" spelling and the comment that the group column is left as the row has it. A negative id still means failure and leaves idbl untouched. Otherwise idbl gets the returned id, so a new drug (idbl -1) picks up its key. The Tresc handling stays in LekWlasny::Zapisz before the call. I need to include LekWlasnyInfo.h in the module source and declare the method in its header. A test should save a new drug, check that idbl becomes non-negative and that every column reads back the same. It should then save again and check that the row is updated and no second row is inserted.